After saving or editing an invoice, the invoice screen re-runs the whole search and repaints the entire list. With many documents this is slow, and the rows and totals are rebuilt from scratch even though only one deal changed. After Save or Edit, the list should update only the rows of the saved deal: changed documents refreshed in place, new ones inserted in newest-first order, and ones the search no longer finds dropped. The totals should follow. Separately, a missing invoice numbering setting should stop the screen's load with the usual error instead of leaving it half set up.

Today both cmd_Save_Click (for Stored and Edited) and cmd_Modify_Click end in ResetInvoiceEntry. That clears the entry panel and then calls SearchInvoices. SearchInvoices runs SearchInvoiceRows over the whole search, refills the grid with FillInvoiceGrid, computes ListTotals over listed_ and writes the four total boxes. So every save costs a full query and a full repaint. The documents of one deal share an inv_number, and a save can touch several of them, so refreshing only the edited row would be too little.

My plan is to keep ResetInvoiceEntry but give it a refreshList flag that defaults to true, so every other caller behaves exactly as now. The save paths go through a new afterSave instead. It records openedDocumentId_ before the reset, because the reset probably clears it, then resets without the search, then refreshes the deal by outcome.number. The set of keys to refresh is every document of the deal whatever the search (DealDocumentIds), plus the opened document and outcome.documentId. The opened document matters because an edit can move it to another number, and it then has to leave or change its row here. The fresh rows come from SearchInvoiceRows with the same search plus a deal-number filter, which means InvoiceListQuery gets an optional "and a.inv_number=:deal" clause with a null default.

The list logic belongs in a pure function, MergeDeal, so it can be tested without a grid. For each deal key it does one of three things. If the key is listed and still found, the row is replaced. If it is listed and no longer found, the row is erased. If it is found but not listed, the row is inserted before the first row with a smaller id, which keeps newest-first order. Each ListChange records its kind and the position at the moment it happened. That lets the grid replay them in order: removeItem or addItem at position+1, since grid row 0 is the header. After that, every found row is written with WriteInvoiceRow at its current index, and the running numbers in ColNo are rewritten from the first touched position down. If the list was empty before or is empty after, I just call FillInvoiceGrid, because replaying changes buys nothing there and the empty case has its own shading handling.

The totals can no longer be recomputed from nothing if I want to stay incremental. So I keep an InvoiceListTotals totals_ member, subtract ListTotals of the rows that were listed for those keys before the merge, and add ListTotals of the found rows. This stays consistent only if ListTotals is a plain per-row sum of rounded cells, which its header comment suggests. SearchInvoices then sets totals_ itself, and writing the boxes plus placeTotals moves into showTotals, shared by both paths. If the merge reports no changes, I return early and leave the grid and totals alone.

Form_Load has a separate problem. When setting 12 is missing, it simply returns, leaving the screen without its groupings and default range. Reading the setting with value_or(QString()) means an empty value fails toDouble, so the load throws the existing DbError about the numbering not being a number. A comment should say the load stops there.

The test should fix MergeDeal's contract. Take listed ids 5, 3, 1 and deal keys 1, 3, 6, where 6 and 3 (with a new amount) are found and 1 is not. The result should be 6, 5, 3, with 3 carrying the new amount. The changes should be Remove at 2, Replace at 1 and Insert at 0, in that order. A deal key that is neither listed nor found should produce no changes.